The damaged-settings-file test checks that the editor shows the "kept aside" notice once. The test host keeps its own page-level flash layer in the registry alongside the editors' layers, which does not match the app. The check should see only the editor's layer, as in the real app.

In this test the host owns a `flash` FlashComponent built on `host.processor->commonObjects`. When the editor is created, the test looks up "FlashComponent" from `commonObjects`. That lookup may well find the host's page layer rather than the editor's own, and in the app the registry probably holds just one message layer at a time. So the assertions on `messageComponent.label` risk reading the wrong component. The first editor's check that the notice is shown, and the second editor's `EXPECT_NE` "said once", both probably depend on which layer the lookup returns.

The plan is to reset `host.flash` after `takeFlashes()`, before the editors are built, so the only layer is the editor's. Once the editor scope ends, I recreate `host.flash` on the same `commonObjects` so later `pumpPosted` calls and teardown still find a host layer. I prefer this to changing the lookup, because the lookup by name is how the app finds the layer. The test should still pin that the notice appears in the first editor and not in the second.